Today a design total of persons that is blank, letters, zero or negative does not stop the septic-tank calculation. A zero count of actual users is also accepted. With such inputs the calculation can come out as the smallest tank. Instead, the calculation should refuse these inputs with a clear notice, "请输入有效的“设计总人数”", and put the focus on the total-persons box, so that no tank is sized from nobody.

Right now computeDesignVolume checks the quota, then checks actual users only with isNonNegativeNumber, so "0" and "-0" pass and give a zero volume. It never checks that totalPersonsText is a number, so "abc" or " " slips through after the early exits. The Notice type can only point at two controls, because InputField has just sewageQuota and actualUsers. So the header needs a third enum value, totalPersons, plus a notice code ("total-invalid") and text to match the existing pairs. controlOf elsewhere has to map the new field to control::totalPersons, and a switch there is better than the old two-way ternary.

The check should require a strictly positive total through a new isPositiveNumber. It runs before the users check, and users become strictly positive too. Tests should expect totalInvalid for "abc", " ", "0", "-5", "12abc", "1,20" and "800人". They should expect usersInvalid for "0" and "-0". Totals such as "1,200", full-width digits and "0.5" should still be accepted, and the zero-volume cases should be dropped.